A quadratic form kept as a linear coefficient vector plus (i, j, w) pair vectors can only become a Model today if its diagonal is appended to the pairs as (u, u) entries. This costs an extra copy of n entries on each build. The pairs path should accept the linear vector directly, with coefficient wrapping counted as before.

The header declares model_from_pairs(x, n, i, j, w, count, wrapped), which builds the Model of sum_k w[k] x[i[k]] x[j[k]]. A pair with i[k] == j[k] contributes w[k] x[i[k]]. The Python binding's build therefore has to turn the diagonal into n leading (i, i) entries, allocate vectors of size n + m, and push all of them through the bucketing and sorting in build_pairs, although the linear terms never need merging. I plan to add a nullable linear pointer between n and i in model_from_pairs and build_pairs. The COO entry point passes nullptr, so its behavior stays the same. A new C entry point, dalo_model_create_quadratic_vectors, and a Model::quadratic overload on the C++ side pass the vector through.

In build_pairs, L has to reach three places. The wrapped count must include L's coefficients that change under wrap_coeff. The non-direct (record) path appends wrapped nonzero L terms to the ExprImpl. The direct path adds L[u] into lin after the per-slice sums are merged. Cast to uint32_t, that addition wraps the same way the pair sums do. The Python caller then keeps the diagonal as ls and m pairs. The test should run with and without a linear vector in both identifier orders. It should include a position that only the linear vector names and a linear coefficient that wraps, such as 2^32 − 1 wrapping to −1, and check that the result equals the general path.